Opening a file today does not check what kind of file it is. A FIFO can block the editor while it waits for a writer. A device such as /dev/zero or a huge file can swamp it. The editor should refuse anything that is not a regular file and show a warning. For a file over 64 MB it should ask the user before opening, so that a mistaken pick does not freeze or exhaust the editor.

The frame now checks a file before opening it. It asks the user through a new AskOpenLargeFile prompt, which a test can override with a responder, the same way AskStartConsole and AskPathFix work. The test fixture has to keep headless runs from showing a real modal. In setup it installs a responder that records each question in a largeFileQuestions vector and answers false, which means No. In teardown it clears that responder, next to the other resets, so no closure holding `this` outlives the fixture. The default answer of No matches how the start-console responder already answers.

The frame tests can then check three things. A FIFO, /dev/zero and a directory each return nullptr at once, with one warning each. A sparse file one byte over kAskBeforeOpeningBytes asks exactly one question that contains "large.m is larger than 64 MB", and after No no document is open. A file exactly at the limit counts as Regular and gets no question, so the boundary is pinned as strictly greater than the limit.